When committing a transaction on the folder database fails, the connection can be left inside that transaction. For example, SQLite keeps a transaction open after a busy commit. No later transaction can then begin. A failed commit should keep none of its writes and leave no transaction open. It should still report the original error. Callers also need a way to check whether a transaction is open.

Today CommitTransaction runs COMMIT. On failure it logs result_, asserts, and returns false, and it leaves the connection as SQLite left it. After an I/O error SQLite rolls back by itself. After SQLITE_BUSY it keeps the transaction open, so the next BEGIN fails, and the pending rows could still be committed later. The header comment even says a failed commit "may leave one", which pushes the cleanup onto callers. When Usable() is false, the function returns early without touching a transaction that may be open. I want CommitTransaction itself to roll back in both failure paths. RollbackTransaction already does nothing harmful when no transaction is open, so calling it unconditionally is fine. It may change result_, so I save the commit error first and restore it. That keeps a busy result latched as the primary error. FlushMeta's give_up runs a raw ROLLBACK; I'll route it through RollbackTransaction too so failures get logged the same way. I'll also add InTransaction, backed by sqlite3_get_autocommit, and update the header comments.

The test should inject SQLITE_IOERR_WRITE and SQLITE_BUSY while committing a transaction that saved a row. It should check that the row is gone, that no transaction remains open, and what GetError reports. For the I/O error, a following transaction must commit. For busy, the database stays blocked. Reopening the file should show exactly the persisted rows.